Undo and redo stop working properly once edits have been saved. For example, I add a row and type into it, save, delete a row, and save again. If I then undo everything, the deleted row should come back and the added row should go, and saving should give the original table. Redoing and saving should then give the edited table again. Today the rows get mixed up, and the editor can crash.

When `select()` reloads the rows, it rebuilds the rowid-to-key map that lets history entries find their rows again. It starts from `m_written`, then walks `m_rows` and `m_removed` and inserts every nonzero rowid on top. The database can give a freshly written row the rowid of a row that was just deleted and is still in `m_removed`. When that happens, the stale removed row's key overwrites the written row's key. The new row then takes on the deleted row's identity, and undo entries recorded against either key act on the wrong row. The fix is to let the just-written entries win: build the map from the shown and removed rows first, then insert `m_written` last. I prefer that ordering to pruning `m_removed` on write, because those removed rows may still have to be found again by undo.

A second problem follows from this. In the non-structural branch of `applyContents`, `rowOfKey` can return a negative value for a key that no current row carries. Indexing `m_rows` with it is out of bounds. Such a content describes a row that is absent and should stay absent, so I skip it. I'll also turn `ChangeScope` into a plain struct; its behaviour stays the same. The test should add and fill a row, save, delete the first row, and save. It should then undo everything, check the row count and that the table matches the original dump, then redo everything and check it matches the edited dump.